The tests scatter their own "give up" times across the suite: 60 seconds here, 120 seconds there, 3 or 10 seconds elsewhere, and 30 seconds when waiting on a private bus. These waits are only there to catch a genuine hang, not to time anything. Slow machines therefore fail the short ones by chance, while the long ones hold up a stuck run for minutes. I want one shared hang limit that every such wait uses, so it can be tuned in one place.

In this file, the test that brings the main window forward sets the instance's `answerWithin` to 60 seconds. It then waits up to 120000 ms for the second start's future. The sidebar activity-light test polls the dot's presence with a 3000 ms cap, both while it grows and while it shrinks. Elsewhere the same kinds of waits carry 60 s, 120 s, 30 s and 10 s limits. These numbers do not encode anything about what is measured. They are arbitrary guards against a wedged test, and the 3 s ones are tight enough that a loaded machine can fail a correct animation.

I'll express `answerWithin` as `std::chrono::milliseconds(TestEnvironment::kHangMs)` and drop the explicit timeout argument from `waitUntil`. That lets it fall back to its default, which I'm assuming becomes the same shared hang limit; I still need to confirm that `waitUntil`'s default matches. Some waits are not timeouts at all. Health checks that advance a `ManualClock` inside `waitUntil` are really stepping loops, so they move to a separate helper rather than leaning on the hang limit. Hand-rolled sleep loops that wait for a "go" file become a file-wait helper.

One edge case: the second start's future is ready once the first instance answers or `answerWithin` runs out. Its wait therefore sits on the same limit as `answerWithin` rather than twice it. I should check that this does not leave the outer wait expiring before the inner one can report. The tests themselves pin behaviour, not timing, so they should keep passing unchanged.